When an ffmpeg run fails, the step watcher reports the encoder's closing statistics as the failure reason instead of the line that explains it. For a reversed 5.1 track it reports something like "frames left in the queue on closing" rather than the unsupported channel layout error. The reported reason should be the real cause.

StepWatch takes ffmpeg's stderr through Feed, and after Finish, LastErrorLine gives the reason shown to the user. Judging by the name, it probably keeps the last line that looks like an error. When an encoder fails to open, ffmpeg still prints closing statistics from both encoders after the cause: libx264 "kb/s", aac "Qavg: nan", "2 frames left in the queue on closing". Then it prints "Conversion failed!". Those trailing lines carry an encoder tag and may match whatever heuristic picks error lines. So they replace the real cause, "[aac @ …] Unsupported channel layout "6 channels"".

I'd rather teach the classifier to ignore closing statistics than to favour the first error line. Taking the first would break the existing TheReasonIsTheLineThatExplains cases. How the matching is done still needs a look. The new test feeds the exact sequence seen for the 5.1 track. It pins LastErrorLine to the channel layout line, not the "Error initializing output stream" line and not any statistic.